Right now one long-lived processor object handles every folder pair in a job and keeps each pair's working state (versions folder, method, filters and so on) in its own members. That state has to be cleared by hand at the start of each pair, and anything missed carries over into the next pair. Each pair should start from fresh state, while the things shared across the job stay shared. Error log lines are also built by hand with chains of `+` in many places. GCC 12 at -O3 gives false warnings on those chains, and the "ERROR: …: path" format is repeated each time. Log output must not change.

In the versions code, `setUpVersions` starts by clearing `m_versionsRoot` and `m_versionFolders`. It has to, because those members belong to a processor that outlives any one pair. The same goes for `m_pair`, which `pruneVersions` reads to get `extras.keepVersions` and `keepDays`, and for `m_sourceRoot` and `m_targetRoot`, which `keepVersion` uses. Nothing enforces the reset. If a pair fails early, or a new member is added and nobody remembers to clear it, the next pair inherits stale values.

The fix I want is to split the processor in two. The outer processor keeps only what the whole job shares: the file system, report, sink, progress, debug log, root guard, preview, future limit and volumes. For each pair it builds a fresh per-pair object and calls its `process`. All the member functions in this file (`setUpVersions`, `keepVersion`, `removeItem`, `moveTreeToVersions`, `overwriteKeepingVersion`, `pruneVersions`) move to that per-pair class, and the include changes to its header. They keep their bodies. They just run on an object created for one pair, so a stale value cannot reach the next pair.

I could keep one class and add a reset method, but that repeats the same weakness: someone has to remember to update it. Building a new object per pair makes a fresh start the default.

The error lines are the other half of the work. Calls like `"ERROR: cannot delete: " + platform::displayName(path) + "\r\n"` set off GCC 12's false -O3 warning on `operator+` chains. They also spell out the prefix, separator and line ending at every call site. I'll change `logError` to take the description, the path and the reason. The full line is then built once, by appending piece by piece, as "ERROR: what: path\r\n" with an optional indent in front. Both call sites in this file then shrink to `logError("versions folder overlaps ORG or TGT", versions, …)` and `logError("cannot delete", path, …)`.

One ordering detail matters. `logError` calls `forgetLastFailure` before passing the line on. In `pruneVersions` the reason includes `platform::lastFailureReason()`, but that is an argument, so it is evaluated before the call and the reason still carries the failure from `deleteItem`. The path is now passed through `shown()` rather than `platform::displayName` directly. I still need to confirm that the two give the same text, or the log changes. The same conversion has to be made for every other `logError` call in the engine, for example "cannot read folder" in the remembered-state code.

Tests should check the log text byte for byte for the overlap error and the prune delete error, including the "ERROR: " prefix, the ": " separator and the trailing "\r\n". They should also run a job with two pairs where only the first keeps versions, and check that the second neither uses nor prunes the first pair's versions folder.